Compiling a calculation tree always builds the decoded form of the code, even when that code runs only once, as for an initial value. For one-shot code, decoding costs more than it saves. Callers should be able to compile without decoding and still get identical results.

Today CalcObjFactory::Compile writes the tree to a byte stream with CalcObjToByteStream, records the stack depth, and builds a CompiledCalcObj from the stream. Compile always has the constructor decode. Two one-shot paths use Compile: EquationObj::CalculateTreeValue and the tree-taking CalcObjEvaluator::Calculate. Each compiles, evaluates once, and throws the code away, so the decoding work is wasted. Evaluating straight from the words gives the same bits, so nothing is lost by skipping it.

I'll add a decode parameter to Compile, defaulting to true, and pass it through to the CompiledCalcObj constructor. That constructor already accepts the flag, so it needs no change. A default keeps the other callers, which reuse their code, unchanged. The two one-shot sites pass false, each with a short comment on why. A test should check that both forms evaluate to exactly the same value on the same trees, including failed compiles that return null.